The VDP reset test only checks that memory and register fields are cleared or kept. It never checks the picture. A reset must not leave tiles or colours written before it visible on screen. Otherwise stale graphics can appear after a console reset while the test still passes.

The reset test writes 0xFF at VRAM 0x100 and colour 0x3F at CRAM index 5. It then checks the latched scroll, sprite flags and table bases and confirms the memories are cleared. The renderer draws through packed tile rows and per-palette pixel tables, which are probably derived copies of VRAM and CRAM. If a reset clears the raw arrays but not those copies, old graphics would still be drawn, and a field-by-field check would not notice. The write at 0x100 does not touch tile 0, so nothing in the test reaches what the screen shows.

I'll write 0xFF into VRAM 0x000, which sets plane 0 for tile 0 row 0 so every pixel there has index 1. I'll also set CRAM index 1 to 0x3F. Before the reset, any name entry pointing at tile 0 would then show a visible colour at the top-left pixel. After the reset I enable the display through register 1 with kR1DisplayEnable, run a frame, and expect pixel (0, 0) to be 0. The display enable must be set after the reset, because otherwise a blank display would pass for the wrong reason. The derived tile and palette data probably need clearing or rebuilding in the reset path too, and I still need to check that.